Right now each design check is judged only as holding or not. A check that fails is treated the same as one that was never made, either because it rests on an entry that was not given or because an entry is outside its box's range. Each check in the one table should instead give one of three answers: holds, fails, or was not made. A check that was not made should never count as a failure, whatever its numbers would say. The results line should name the missing or refused entry, not the check. This keeps the check answers and the results line telling the user the same thing.

The present checks each answer with a bool. There is a shared `Holds` helper that wants both values to be numbers, neither resting on an entry not given (through `RestsOnEntryNotGiven`), and the step's own comparison not out. Around it sit per-step wrappers: `TendonHolds` calls `JudgeTendon`, `BoltStressHolds` calls `StressVerdict`, and `JudgeAnchorage` picks between `AnchorageLengthShort` and `JudgeAnchorLa` depending on the work type. A false can therefore mean "out" or "could not be judged", and nothing downstream can tell which. Each step also words its rule on its own terms, so these answers can drift from the table the results line is built from.

I want a three-way `Verdict` for each check, taken by title from the one table. If the title is missing, or the check's `made` says the design does not make it, the answer is `NotMade`. Otherwise the table's own judgement decides, using the current judgement's `notGiven`. For the individual comparisons within a check, such as tendon tensile and yield, or rock shear and tensile, I ask by index. An index past the end is also `NotMade`. The old bool accessors then reduce to asking whether that comparison holds. I could instead give every step helper a third state, but that keeps the per-step wording I want to leave behind and means the same rule lives in several places.

The edge cases need care. A value can rest on an entry the box refuses. With σck at 100, σba works out to 50.00, far over σb, yet the check must read not made and the line must say 範囲外：σck. A weak concrete with σck 1 gives σba 0.50 under σb 0.66, and that is a real failure. The short anchorage is the subtle one. With τ blank, La 2.5 is still short of La2 3.3, and La2 does not read τ, so it is tempting to call that a failure. I decided the check rests on τ as a whole, so it is not made and the line reads 未入力：τ. A check the design never makes, such as the plate check for a design without one, is `NotMade` and the line stays empty.

The test should walk a table of cases: one holding bearing; one failing case each for bearing, anchorage, anchor bar and plate, and one refused case each for bearing, anchor bar and plate; the anchorage without τ; and the plate check on a design that does not make it. Each case asserts both the verdict and the exact `FailedChecksLine`. Several cases have to redo the results (`SetAllRecalc` followed by `RunResultsActivation`) after changing an entry. The remaining callers of the old helpers probably still need a look to make sure nothing relied on false meaning failed.